The add-on discovers channels and exposes them and their groups to the host, but it cannot play anything. The host has no way to open a live channel, switch to another, close it, pause it or change its speed, and it has no stream properties or demuxed packets to read. Live playback is wanted: opening a channel should start a stream the host can demux, and switching, pausing and speed changes should work as the host expects. Shutdown must also stop the new playback work cleanly, without hanging and without leaving threads running.

Right now the constructor only loads configuration and channels, and it raises a notice when the channels are not loaded yet. It never waits on the network, because the host must not block there. The destructor stops the main worker, then the channels worker and the configuration worker, and then deinitialises the network. ParaProceso waits until the main, channels and configuration workers stop, up to a deadline, and logs an error if one is still running. Nothing here holds a live client or player control, so the host calls for opening and demuxing channels have nothing to go to.

I'll have the object own two new things. One is a tcpJSON control for the player. The other is a Cliente, built from the channel list and a callback that sets the player speed back to 1 through that control. The Cliente is the DemuxSource that Reproduccion returns. AbrirCanal, CerrarCanal, PauseStream, SetSpeed and ObtenerCanalActual all forward to it. CambiarCanal is simply a close followed by an open, which I prefer to adding a separate switch path in the client. Opening and closing clear m_pausado, so a paused state never carries over to the next channel. SetSpeed converts the host's speed value with VelocidadCliente first. Neither object is built with a network wait, which keeps the constructor non-blocking.

Teardown order matters. The client's callback points at m_controlReproductor, so I close the channel and stop the client before the tcpJSON worker, and I stop both before the channels object the client holds a reference to. ParaProceso also has to wait on m_cliente->Running(). It dereferences m_cliente without a null check, and the constructor always creates it, so that should hold. The destructor does guard with if (m_cliente) anyway.

Elsewhere I need conversions to the host types. These are stream properties capped at PVR_STREAM_MAX_STREAMS, and packets taken from the host allocator, with null for DemuxedPacket::Kind::None or when the host gives no packet. The C entry points will also need wiring to these methods, which still needs checking. Tests should pin down a few things: that a channel switch leaves the stream unpaused, that destruction returns within the stop timeouts while a channel is open, that the stream conversion never writes past the maximum count, and that a None packet becomes null.